The online page test rig is flaky on a busy machine. When the fake processor answers the identity request too late for the engine, going online fails. Frames whose exchange is still in flight can also leak into the next step's record. Going online should survive a late answer, and taking the frames sent so far should only return once the line is quiet.

Today goOnline sends one identity request. It waits up to kWaitMs for getOnline, then waits for getReplyPending to reach zero, then clears the fake's frames. If the engine gave up on the fake's late reply, online never flips and the rig fails. takeFramesSentSoFar returns as soon as the marker keep-alive reaches the fake. At that point the marker's own exchange may still be running, so later waits can see a busy protocol. I'll add a private waitForQuietLine that waits until the protocol isIdle and no reply is pending. goOnline will ask for identity up to kIdentityAsks times, stop early once online, and wait for a quiet line after each ask.

I'm not just lengthening the timeout, because a late answer is dropped by the engine, so waiting longer doesn't help. Clearing frames directly could drop a late arrival, so goOnline will finish through forgetFramesSentSoFar, which sends a marker and drains the frames behind it. takeFramesSentSoFar will now end with waitForQuietLine, and the header comment needs updating to say it returns once the marker's exchange is over. Tests that count frames, such as the setup-item test, probably also need to wait for the expected count, since a late frame can still reach the fake's record.